When I run a conversion with --to-srgb on a palette PNG that has an embedded colour profile, the output (for example a BMP) comes out with exactly the same pixels as a plain conversion. The sRGB step is quietly skipped. Such pictures should be converted to sRGB too, producing RGB output (with alpha if the palette uses transparency). Gray pictures should still keep their gray pixels.

In ImageForOutput, the first time the sRGB image is requested, the code duplicates Input.Image into Input.SRGBImage and calls ConvertImageToSRGB with the metadata's ICC profile. If that call fails, the duplicate is released and the caller gets the untouched original. ConvertImageToSRGB probably handles only certain RGB layouts, which would explain why indexed images and other colour formats fall through to the original. A fix inside ConvertImageToSRGB would be possible, but retrying at this call site is simpler. After a failed first attempt I query the format info, pick an RGB target, change the format, and call ConvertImageToSRGB again. The image is released if any of these steps fails.

The target format is 16-bit when the source is non-indexed and has more than one byte per channel, otherwise 8-bit. It carries alpha when the format has an alpha channel, or when it is indexed and PaletteAlphaInUse reports transparent entries. I guard ChannelCount > 0 before dividing. Gray, floating-point and special formats skip the retry entirely, so gray pictures keep their gray pixels rather than being widened into RGB. A test should make a 16-colour png8 with an RGB profile attached, convert it to BMP with and without --to-srgb, and check that the two sets of pixels differ.